Computing the effective size of a cell is slow on large studies. It still walks every pair in the cell and draws each retyping of each self-comparison from the generator one at a time, taking a log for every score. The pair scans no longer work this way: they read the generator in blocks, so effective size is now the slow step. I want effective size to run about as fast as the scans for ordinary tables, returning the same size and weight it does today. Tables holding alleles the frequencies lack must keep working as they do now.

Today effective_size does everything itself. For each later sample i and each earlier sample j in the cell, stopping short of i when later and earlier are the same population, it retypes both copies of a self-comparison by drawing from the Rng one value at a time. It scores each copy and adds 0.5 to g for every self-score above the threshold. The size then comes from g: 0.5 + 0.5·sqrt(1 + 8g) within a population, sqrt(g) across two. The pair scans now run on OutputStream, RetypingWalk and RowBlock, which retype whole rows at once from blocks of generator outputs. They also decide most comparisons against a threshold from the product alone through ProductBounds, computing score_of_product only when the bounds leave it open. Effective size has fallen behind that.

I don't want a second batched loop. I want effective_size to reuse that machinery. Per row, I walk the block over earlier.first up to jend. For each j that shares at least one locus, I test later_self and earlier_self against a ProductBounds built with the threshold as both its low and high bound, and I add 0.5 for each one above. At the end I call stream.finish with the walk's position so the Rng is left where the consumed outputs end. The block path probably depends on alleles being known, since outputs are mapped to alleles through the frequencies. So I keep the old loop, renamed to detectable_one_by_one, for tables where scorer.alleles_known() is false, and branch on that flag. Both paths return g only, and the size formula stays in effective_size, shared by both.

Edge cases to watch. In a within cell, jend is min(i, earlier.end), so a sample is never compared with itself or counted twice. Pairs sharing no loci add nothing. When the bounds cannot settle a product, the exact score must decide it, so values right at the threshold are compared with strict "greater than" just as before. The reach and retype bound given to OutputStream must match what the scans pass, or the outputs get read differently.

Tests should cover several things. For a fixed seed the result is deterministic. On tables with known alleles, g from the block path agrees in distribution with the one-by-one path. Tables with unknown alleles give exactly today's values. A within cell counts only j < i. The generator ends at the position finish sets, so later draws in a run stay reproducible.